The panel never tells the operator which settings file it holds, or whether it has been edited since that file was loaded or saved. Opening files and exiting the program throw away unsaved edits without a word. The same happens when reading the controller. The window title should name the current file and show when there are unsaved edits. Each of these commands should ask before discarding edits, and cancelling should leave everything as it was. Loading a CAN message (.msg) file only adds to the CAN table, so it must not count as switching to another file.

Today onOpenFile loads every selected file through CFG_LoadFile. It shows "Open Finished" for each success and collects the failures into a single "Open File" / "Open failed" popup. onSaveFile and onSaveDefaultFile report through fFIL_ReportSave. onExit closes the port if it is open and quits. None of this records which file the panel now represents or whether the operator has changed anything since. As a result, a stray Open or Exit silently discards work. I am adding a small guard module to hold that state: the current file name, a clean/dirty mark, a confirm-before-replace prompt, and a title update. The file commands then tell it when the panel's identity changes.

The rule for marking is simple: after a successful load or save, the panel is that file. A helper, markFile, sets the name to just the filename component (via std::filesystem) and marks the panel clean. The title shows only the name; the full path would crowd it. A failed load, or a save that ffFIL_ReportSave reports as failed, marks nothing, so the previous name and dirty state survive. Saving as default marks the default file's name. Startup has to do the same after loading the default settings, so kDefaultSettingsFile moves out of this file into a header both places can see. Startup also registers the title update as the commit observer, so the edit mark follows every operator action.

Messages files need care. A .msg file only adds a CAN set and refreshes the CAN table. The panel's other edits stay, and the panel is still whatever file it was. So a successful load whose path ends with ".msg" skips markFile. With several files chosen at once, the last non-.msg success names the panel. That is the natural reading, since each load replaces the previous one.

The confirmation goes before the loop, once for the whole selection, and only when paths is non-empty. Cancelling the file dialog does not return early, since only a negative result does, and it must not produce a pointless prompt. Asking per file would repeat the nuisance the single failure popup was written to avoid. I pass a sentence specific to the command ("Opening the file replaces them…", "Exiting loses them…"). The guard probably supplies the opening clause about unsaved edits and returns true without asking when the panel is clean; I still need to check that against its implementation. Exit asks before touching the port, so a refusal leaves the link open. Reading the controller in the programming panel gets the same guard.

The compare commands in the programming panel report a file that cannot be read using exactly the open popup's title, text and per-file line. So I move the title and text into the header as constants. The "path: reason" line becomes fFIL_FailedLine, which uses shownPath and CFG_LastError, rather than each caller rebuilding it. onOpenFile then builds its failure text from that function too, so both places stay word-for-word identical.

Tests should cover several behaviours. A successful open of a .svt or .ccs sets the title name and clears the edit mark. Opening a .msg leaves both alone. A failed open changes neither. Save and save-as-default mark the saved name only on success. Declining the prompt on Open or Exit leaves the records, the port and the name untouched. An empty selection never prompts. Finally, the open failure popup text must not change, since the compare tests compare against it.